The row-filter reference test only exercises whichever kernel path the CPU selects by default. It also builds only float images, tiny rows of at most nine pixels, and float outputs. As a result, the SSE2, AVX2 and AVX-512 paths are never compared against the plain reference on the same machine. Rows long enough to span several vectors or tiles, frames and masks stored as UInt8, UInt16 or Half, and outputs of those types go untested. The reference comparison should run bit for bit on every available kernel path and cover those shapes and pixel types.

Today each test builds a scene with MakeScene(seed, frameCount). Width and height come from a fixed small range, at most 9 wide and 5 high. The one exception is a special case keyed on frameCount above 40, which forces a 3×2 scene. Every image is made through MakeImage, so it is float. RunRows writes into a float output, and FirstDifference compares each output pixel bit for bit against reference::FilterPixel. The two tests are plain TEST cases, so they run once on whatever kernel path is active. There is now a kernel path module that can report and force Sse2, Avx2 and Avx512. The other filter test is being converted to run on each path through a shared fixture, OnEachKernelPath, and the INSTANTIATE_ON_EACH_KERNEL_PATH macro. This file should use the same mechanism.

The wide-window trick of inferring shape from frameCount does not scale once I want wide rows with modest frame counts. So I replace it with an explicit SceneShape. It holds width and height bounds plus a mixedTypes flag. The two existing tests keep their old behaviour through kSmallRows (1–9 by 1–5, float only) and kWideWindowRows (3×2, float). Their seeds and ranges stay the same, so those tests draw the same values from the generator as before. The exception is that mask and frame widths now go through a helper called OtherWidth. For narrow rows (width below 10), OtherWidth still draws from 1 to 12, matching the old range. For wide rows it draws up to width + 20, so mismatched frames and masks can be both wider and narrower than the source.

DrawType picks the pixel type for the source, mask and frames. When mixedTypes is off it returns Float without drawing anything, so the random sequence of the old scenes is left alone. When it is on, it weights Float double against UInt8, UInt16 and Half. That way the path where frames are read straight from float planes still gets plenty of coverage next to the conversion paths. RandomImage takes a type parameter defaulting to Float, and the mask is built with its own drawn type.

Outputs of other types need care on the expected side. The kernel presumably stores its result the way SetPixel would, including quantisation to the output depth. So I pass the reference result through a 1×1 image of the output type and read it back with a helper, Stored, before comparing. For Float this is an identity, so the existing comparisons still expect exactly the reference value. RunRows and FirstDifference take the output type, with FirstDifference defaulting to Float.

The new cases each target a path. Widths of 15 to 70 with one or two rows cover several vectors and the vector tail. Their frame counts sit around likely vector and sort-network boundaries: 1, 2, 3, 7, 9, 16, 25, 32, 33 and 40. Windows of 301 and 501 frames on rows 40 to 120 wide should force a row into several tiles. A separate test covers UInt8, UInt16 and Half outputs across methods 0–3 plus 7, a number that names no method.

Finally, the fixture becomes a TEST_P class derived from OnEachKernelPath and is instantiated once per path. Every case then runs under SSE2, AVX2 and AVX-512 wherever the CPU has them. The forcing and restoring of the path is left to the shared fixture, which I should check does restore the previous path after each test.